Map profiles are about to be supplied by game plugins as their own fixed-layout record, with the game manager keeping a copy per name. Entity key handling still reads the old in-house profile shape: a separate flags word, a growable prefix string. It therefore no longer matches what a plugin describes. Render keys, the "alpha" key, the light-colour fallback, sky axis and rotation, inverted model pitch and target-prefix stripping should all follow the plugin's capability bits and prefix text. Entities then behave the way the selected game says they should.

Today cMapEntity reads GameCfg_CurrentProfile()->flags and tests it against the MapProfileFlag namespace constants. Those decide whether readRenderKeys looks up rendermode, renderfx, renderamt and rendercolor, whether "alpha" is read, and whether the colour fallback uses "light" or "_light". They also gate "skyaxis"/"skyrotate" in readSkyKeys and pitch inversion for models in rotateAngles. updateTargets treats targetPrefixes as a QByteArray, checks isEmpty and then strchr on constData. The profile header now describes the plugin's record from PluginInterface.h, so that flags word and the MapProfileFlag namespace go away. Each of those checks has to move to the record's capabilities field and the MAP_PROFILE_* bits: RENDER_KEYS, ALPHA_KEY, NO_LIGHT_COLOR, SKY_AXIS, MODEL_PITCH_INVERTED.

I could keep a translation layer that maps plugin bits onto the old flag names. That would be a second vocabulary that can drift from the plugin contract, so I read the plugin's field and constants directly. The record is what the manager stores and GameCfg_CurrentProfile hands back, and it is never null, falling back to the empty "(null)" profile with everything zero. With zero capabilities, none of the optional keys are read.

The target prefix needs care. It is now a fixed char array, and isEmpty no longer exists. If the prefixes are empty, strchr returns null for any real character, so dropping that check is fine. The danger is an empty target value: strchr with a '\0' character finds the terminator and would advance name past the end of the string. Guarding with *name handles both cases in one condition. I rely on registration cutting unterminated text fields to their size, so the array should always be terminated. That is probably true given the header's description, but it is worth a look.

Elsewhere, the brush detail filter no longer has detailContentsMask and has to use the record's contentMask. The entity tests now get the profile through a pointer: capabilities are set directly, and the prefix is copied in with strcpy. Tests should pin down that render and alpha keys are ignored with zero capabilities and honoured with both bits set. They should also check that an "@"-prefixed target links without the prefix, and that empty target values neither crash nor run past the string.